Opening a new document now shows a modal search-criteria dialog, and that blocks the automated UI tests, which can't answer it. Tests need a way to intercept any modal dialog, inspect or drive it, and pick its result without a real event loop. The About test's timer-based poking of the active modal widget should go away too.

Today the MessageBox module only has a message-box hook. ShowMessageBox hands the text to that hook when it is set, and otherwise runs a QMessageBox. Dialogs still call exec() directly, so a test has to schedule a QTimer::singleShot and fish the dialog out of QApplication::activeModalWidget(). That is fragile. It also breaks down once the view opens CSearchCriteriaDlg on first draw for every new document, because every CAppTest case that opens a document would hang. I'll add a second hook of the same shape, a std::function-style DialogHook kept in a function-local static, and a RunDialog(QDialog&) that calls the hook when it is set and falls back to dialog.exec() otherwise. Keeping it beside the message-box hook follows the pattern that already exists, rather than subclassing each dialog or adding per-dialog test seams.

Callers such as the view's StartSearch and the About action should run their dialogs through RunDialog instead of calling exec(); I still need to check each of those call sites. The hook returns an int so a test can return QDialog::Rejected directly, or click a button and return dialog.result(). Tests must clear the hook in cleanup. CAppTest's init should default to rejecting the dialog so no search runs, and the About test should read the title and label through the hook.